Merging a layer region with blend modes such as Multiply, Screen, Darken, Lighten, Difference, Exclusion, Overlay, Hard Light, Add or Subtract is much slower than merging in Normal mode. Only Normal gets the fast row path. Every other mode goes pixel by pixel through the general compositing path. These per-channel formulas have no alpha-mode transform, just as Normal has none, so they should merge just as quickly. The output must stay bit-identical to the reference path, with or without a layer mask and with alpha lock on or off. When fast paths are disabled, the reference path must still be used.

Today MergeRegion takes the fast route only when g_fastPaths is set, mode is kModeNormal, and neither the source nor the layer mask overlaps the shifted destination. In that case it calls MergeNormal, which picks its row loop through SelectNormalRow from the mask and keepDestAlpha flags and then walks the rows. Every other mode falls through to MergeRegionReference and so to CompositePixel per pixel. The kernel header now offers SelectBlendRow(mode, useMask, keepDestAlpha). It returns a row loop for Normal and for the per-channel formulas, and null for modes without one. That lets the dispatch decision move into the kernel instead of being hard-coded as a check on mode.

I'll have MergeRegion ask for the row function up front, but only when g_fastPaths is on. Otherwise it gets null, so turning fast paths off still forces the reference path. A non-null row, together with the two existing overlap checks, takes the fast route. MergeNormal becomes a generic MergeRows that receives the chosen function instead of choosing it itself. It therefore no longer needs keepDestAlpha, since alpha lock is baked into the chosen loop. I'm keeping a single table lookup rather than adding a switch over modes in this file, because the kernel already knows which formula ids it has instantiated. One more switch here could drift out of sync with that table. The options are still computed by MakeCompositeOptions with the actual mode, so opacity and preOpacity clamping stay as they are.

The overlap guard matters just as much for the new modes. The row loops assume the source and destination rows are either the same memory or do not overlap, so shifted overlaps must keep going to the reference path. The mask is passed only when maskMode is kModeLayerMask. I also need to confirm that SelectBlendRow returns null for every mode whose formula has an alpha-mode transform, and that ids 13, 14 and 27 map to the Normal formula without the opaque copy. SelectNormalRow is still declared and probably stays for other callers.

Tests should compare MergeRegion against MergeRegionReference bit for bit for each mode with a row loop. They should cover with and without a mask, keepDestAlpha on and off, and opacities below and at 255. The sources should include transparent, opaque and partial alpha. Row widths should not be multiples of the vector width, so the scalar tail is exercised. The tests should also check that overlapping shifted regions and disabled fast paths still match the reference.